When a medical coordinator is chosen for this machine, the session's coordinator password is taken from whatever the coordinator record on screen holds. That value may not match what is saved for that coordinator, and a password released for a previously chosen coordinator stays in the session. Choosing a coordinator should load the password saved for that coordinator and start the new choice with nothing released. If the saved coordinator cannot be read, the choice should fail with a clear message and leave the session as it was, so later password checks use the right coordinator.

Today `chooseCoordinator` checks that a coordinator is selected and has a positive `COORDENADORID`, then fills the session from the current row of the record set. Near the end it sets `lblSenhaCoordenador` with `trimmedText(c, "SENHA")`. That row reflects the page's record set, which probably holds the loaded or edited state of the form and may not have the saved password column at all. So the session can carry a password that was never saved, or none. Nothing clears `lblSenhaLiberada` either, so a release granted under an earlier coordinator survives the switch.

I'd rather read the password straight from the `COORDENADOR` table by id through `m_context.database` than trust the record set. The saved row is what later password checks should compare against. I'll put this in a small `storedPassword(id)` helper that returns a `Result<QString>`. It errors when there is no database connection, passes on the query error, and reports "Médico coordenador %1 não encontrado." when no row comes back. A NULL `SENHA` maps to an empty string, and anything else is trimmed, as before. I'll also add `currentCoordinatorId()`, which gives the selected id or 0. Other callers, probably the page that asks for the coordinator's password, can use it without repeating the id checks.

Order matters. I fetch the password right after the id check and before any session field is written, so a failed lookup returns the error and leaves the session untouched. Only then do I set `lblSenhaCoordenador`, clear `lblSenhaLiberada`, and fill the rest of the fields as before. The old assignment from the record set goes away, and `data/Database.h` needs including.

The setup window test should store a hashed `SENHA` for the coordinator. It should then check that choosing the coordinator first asks for a password, and that `lblSenhaCoordenador` equals that stored hash. The existing checks on name, firm, city and examiner fields should still pass.